When the actor cache file is damaged or is not something the editor could have written, the actor browser shows whatever it manages to read. A cut file gives a half-filled category list. A category that holds no actors appears as "Name (0)". A file of nothing but zero bytes is read as if it meant something. None of this reflects the sample's actors, and the user gets no fresh cache. Such a file should be refused as a whole with a single warning and rebuilt, just as a missing file is, so the browser lists the real actors again.

Today `load_actor_cache` reads the records it can and keeps them. The test that covers a cut file pins this down. It builds a file whose second record, "Huge", claims 0xFFFFFFFF actors and has its last byte popped. The browser then ends up with the category names "Huge" and "Weapon", and one actor under "Huge". One "WARNING: Actor cache " line is logged and "Huge (1)" is drawn. The missing-mesh test also feeds in a trailing record named "Doors" with zero actors. That yields category_names of "", "Doors", "Doors", and the drawn text includes "Doors (0)". So the loader accepts empty categories and keeps partial data from a truncated stream.

The cause is that the reader treats a malformed stream as "as much as is there" instead of "not ours". The editor writes this file itself, so some shapes can never come from it. A count beyond the remaining bytes is one. A cut final actor is another. A category record with no actors is a third, since the builder probably only emits categories that hold something. A block of zeros is the extreme case: it probably parses as an endless run of nameless, empty categories. Showing any of that misleads the user. It also leaves a bad file in place that nothing will replace.

I could keep the partial read and only hide empty categories. But then a cut file still passes as truth and no build is ever requested. The header already describes a mechanism for a file that cannot be opened. That path asks for "update_actor_cache" once, and does not ask again if the file is still missing after that build completes. Routing a refused file into the same path reuses that guard against looping. So a refusal clears `categories` and `category_names`, logs exactly one warning line, and starts the build. If the rebuilt file is again refused, the browser stops asking, exactly as for a file that is still missing. The header comment on `load_actor_cache` needs to say this.

On edge cases: the refusal has to be whole. A good "Weapon" record ahead of the bad one must not survive into the browser. The warning count must stay at one, even for 16 MB of zeros, rather than one line per bad record. The missing-mesh test needs its file to be one the editor could write. I drop the empty "Doors" record there and expect category_names of "" and "Doors", with "Doors (1)" drawn. Its other expectations are not touched: the nameless category, the failed-to-load and not-renderable notes, and the absent OmniLight log line. I am not changing what repeated names do here, only removing them from this file.

I am replacing the cut-file test with a table-driven one that runs under SCOPED_TRACE. Its cases are 16 MB of zero bytes, the cut "Huge" file, and a valid "Weapon" record followed by an "Empty" category with zero actors. For each case, after `use_cache_file` the test checks several things. Both browser collections must be empty. There must be exactly one "WARNING: Actor cache " line. `app->cache_task_running` must be true, which proves a rebuild was requested.

Then the test waits for the cache again. It checks that the browser now lists the sample's "Actor [page: 1]" category and that "Huge" is gone. That shows the rebuilt file replaced the refused one and was read back normally. Calling `wait_for_cache` at the top of each iteration keeps the cases independent.